While the modem page waits on the modem through its pause of about four seconds, the sheet still reacts to input. A second click on Emettre, or a click on Lire, can start another exchange on top of the one already running, and the modem receives commands it was never meant to get. One press should produce one exchange. Anything pressed during the wait that would start another exchange should be lost, and Emettre and Lire should look unavailable for that time so the technician can see the page is busy. The sheet should then close normally with Retour.

The modem tests so far run against a fake clock (bench.clock, which silentModem checks with Slept()), so the waits inside an exchange take no real time and nothing can be clicked during them. That is probably why re-entry was never covered. To test it I give the sheet the real CSystemClock, so the wait lasts long enough for input to arrive while the exchange is still running. CInputDuringWait is set up with a single click, aimed at Emettre or Lire depending on the row. It also gets a Look callback that records whether both buttons are disabled at that moment. Then it is armed, Emettre is clicked once, and Given() confirms the input really was delivered during the wait.

The check is what the modem simulator received. It must be exactly "p 015" then "v", the same as one normal exchange, with nothing extra. Afterwards Retour must close the sheet with 255 and every driver step must have run. The shownUnavailable flag covers the visible part: both starters are disabled while the exchange runs. I watch Lire as well as Emettre because Lire starts its own exchange with the same device.

The fix itself probably belongs in the shared exchange path, so that the sheet and the custom config dialog behave the same way. The parallel tests there call for the same thing: a second start is dropped, while the sensor page lets Retour through and acts on it once the exchange ends. So I shouldn't block all input. I only refuse new exchange starts while one is running, disable the starter buttons, and turn them back on when it finishes. This test is placed first in the slot list and uses the same sim setup as the other modem tests.